Menu files are assumed to be UTF-8. One written in UTF-16, little- or big-endian with a byte order mark, or saved in the user's text code page such as Windows-1251, loads as garbage: titles and commands come out mangled. Menus should load correctly whatever the encoding, the same way the editor and viewer read text files, with titles and commands kept as UTF-8 internally. The existing limit on how much of a menu file is read should still apply.

Today read_lines pulls raw bytes from the already-opened descriptor, up to MaxMenuFile, into one string. It skips a UTF-8 mark, splits on '\n' and drops a trailing '\r'. No decoding happens, so UTF-16 input falls apart at the interleaved zero bytes, and single-byte code page text ends up stored as invalid UTF-8. Rather than writing another detector here, I want to reuse CTextFile, which already tells UTF-8 from UTF-16/32 with or without a mark and from the text code page, and returns wide lines. The catch is that CTextFile opens by name, and open_menu has already judged this specific descriptor. Opening the path a second time might reach a different file. So I open /proc/self/fd/N through FileNameFromSys, which goes back to the same open file. Each wide line becomes UTF-8 via Westring::ToUTF8, and raw bytes pass through unchanged. The size cap turns into a check on GetReadPos: I stop once the read position passes MaxMenuFile. That means the limit falls on a line boundary, not at an exact byte count.

The test needs a Cyrillic title plus a command line with CRLF endings, written as UTF-8, UTF-16LE with mark, UTF-16BE with mark, and cp1251 with textcodepage set to 1251 (and restored afterwards). Every case must give the same outline.